After a large sync round is read into the live library, the memory trim that gives freed memory back to the system runs on the main thread. With a big library it takes long enough that the window stops answering. It should happen without stalling the window. An edit saved during or around it must still go out right away, not be held back.

Today `trimOnceRefreshed` is a static helper. It schedules itself on the scheduler and keeps rescheduling while the context is refreshing. Once refreshing ends it calls `malloc_trim(0)` right there on the main thread. Walking the whole heap of a large library costs tens of milliseconds, and the window cannot respond during that time. I want the trim to run as a job on the engine's worker instead. That means it has to become a member so it can reach `m_worker`. It also has to hold the engine through a `QPointer` in case the engine is gone by the time the task runs. Besides waiting out the refresh, it must wait until the worker has no job. I don't want the trim to fight another job for the worker.

The risk is that work queued behind the worker during the trim gets stranded. So the trim's completion calls `workerDone`, the same as any other job would. The test saves a large round, settles b while it is still refreshing, and renames an item in b. After one settled advance, a must see the rename.